The code can tell that a series is zero in every hour, but it counts +0 and -0 alike. A step that would write +0 into a series already left at +0 by the full reset cannot skip that work safely, because a -0 hour would silently stay -0. We need a check that accepts only +0 in every hour.

Today `HasOnlyZeroHours` relies on `FirstNonZeroBlock`. That function ORs the bit patterns of each block of `kZeroBlock` hours and tests the result shifted left by one. The shift drops the sign bit, so a -0 passes as a zero. That is right for the statistics shortcut, but it is wrong for deciding that writing +0 would change nothing. Comparing each hour with 0.0 does not help, because `==` treats -0 as equal to +0. The simplest fix is to make the block scan take a mask: `FirstBlockWithBits`. `FirstNonZeroBlock` then passes everything but the sign bit, and the new check passes all 64 bits. Both keep one vector OR per two hours and one branch per block.

`HasOnlyZeroHours` must keep exactly its present answer. A NaN or a subnormal sets bits outside the sign, so both checks still reject them. The test should put a -0 in the last hour of the last block and expect false from the +0-only check and true from the any-zero check. It should expect false from both for a subnormal there. The existing tests that use the older helper names need updating to the real names.